The SSE graph has three problems. Its bar labels are spaced every arbitrary number of bars. Its value axis takes Qt's coarse "nice" steps, so data up to 1.0003 gets an axis to 1.5. When the history fills and records are dropped, nothing on the chart says so, and readers may think they are seeing every recorded point. The labels and ticks should fall on round steps, and a full history should say how many points it shows out of how many were recorded.

Right now the header says labels are thinned to every so many bars. The step is a ceiling division of bars by how many labels fit, so it can be something like 7 or 13. The value axis is left to Qt's own ranging, which overshoots. I'll pick the labelled bars from the same NiceTicks helper the error curve uses, so they land on 1, 2 or 5 times a power of ten. I'll also round the SSE axis myself: floor and ceil to the step, set a tick count, and choose decimals from the step. I'm not relying on applyNiceNumbers(). Tick indices at or past the bar count need dropping.

For dropped records I'll declare a private noteDroppedRecords(chart, rows). It puts the "Showing the first 2000 recorded points of N" text in a boxed corner item, the tooltip and the accessible description. The header comment needs to describe this.

Tests should pin down three things. The label step is round and regular. The axis starts at 0, covers the largest value within one step, and has at least 5 ticks, across several magnitudes. And for 2000 rows with 101 dropped, the note text is exactly "Showing the first 2000 recorded points of 2101".